The update tag and the About card open web pages through the framework's launch call, which passes the address through a shell. The update address can come from the network or the settings file. Every page the window opens should reach the browser exactly as written, with no shell reading it.

Right now the editor's update tag calls juce::URL (downloadUrl).launchInDefaultBrowser(). The About card's support action does the same with the donation page, and its HyperlinkButton uses the framework's own launch. That launch goes through a shell. downloadUrl can come from the network or the settings file, so a shell could read characters like $( ), semicolons or quotes in it as commands. Quoting the string myself before handing it on would be fragile, since single quotes inside the address would break it. Instead, I'll have one shared opener in the controls folder that probably starts the launcher directly with the address as its single argument. The editor, the support action and a small HyperlinkButton subclass whose clicked() override routes through the opener all use it.

The tests need a recording browser that several suites can share, so it moves out of the editor test. For each click it should confirm that exactly one argument arrives and that it equals the address. It should also confirm that the launcher's parent is the plug-in process, so nothing stood between the two. The launcher should not be left behind as a zombie, and the About card should stay visible. For hostile addresses, no marker file may appear. Addresses that pass the trust check, including ones with command substitution, semicolons or single quotes, should open as written. Backticks and double quotes are refused, and the product page opens instead.